When the browser runs under mosh and the user quits it, for example with Alt-X, its list stays on the terminal above whatever the shell prints next. The terminfo entry for xterm-256color promises an alternate screen, so the program switches to it on entry and back on exit. Mosh ignores that switch, and the last full-screen frame is left behind as if it were scrollback from the shell. That is confusing and clutters the session. After the browser ends, its list should not stand above the shell's next lines, and terminals that honour the alternate screen should look the same as they do today.

Right now CursesScreen::Start checks whether smcup is non-empty. If it is not, it fills clearAtEnd_ with the clear capability, so the screen is wiped after rmcup on terminals without an alternate screen. When smcup exists, clearAtEnd_ stays empty and undo_ ends with rmcup alone. The code assumes the terminal really switches back and brings the old contents with it. Mosh-server hands the program TERM=xterm-256color, which advertises smcup and rmcup, but mosh does not act on them. So rmcup does nothing and the last frame stays where it was. Release, called with endOfPhase, also only hides the cursor shape, restores cnorm and calls endwin, so nothing clears the screen there either.

The obvious move is to reuse clearAtEnd_ and always clear after rmcup. That would wipe the user's restored primary screen on every terminal that does honour the switch, which is a real regression. Instead I want a second string, clearBeforeLeaving_, which is set to the clear capability only when an alternate screen is claimed. It goes just before rmcup in undo_. On a proper terminal the clear lands on the alternate screen and is never seen. Under mosh it erases the list before the shell writes again. In Release I write it only when endOfPhase is true, so a temporary release (the flag false) does not blank the screen. Without an alternate screen the new string is empty and clearAtEnd_ keeps doing its current job, so that path behaves as before.

The test needs a way to keep the session alive after the browser exits, so the shell can print something after it. MoshServer currently hardcodes the script "cd \"$1\" && exec \"$2\"". I'll make the script a constructor parameter with that same default, so existing tests are unchanged. The new test runs the browser without exec, then echoes a marker and sleeps.

The test should pin down that after Alt-X and the marker appear, the list's heading is gone from the tmux pane. I'm checking for "Choose an echo tag", which would sit in the list's middle rows. The shell's lines scroll the list's top rows away anyway, so only an absent heading would prove the fix if its middle rows were also gone. I may need to reason that the top row is what would be left in view. Prediction display is set to never so mosh's echo guesses do not pollute the dump. The test skips when tmux or mosh is missing.